When a NumPy matrix with the wrong dtype is passed in, the error reads "Expecting a float array of size 4". That wording is confusing, and it does not say what was actually received. The message should name the expected dtype and the dtype that came in, so callers can fix their arrays.

Right now copyMatrix calls checkInput, and on -9 it copies the caller's fixed typeText into BufWraTmp. For the float matrix that text is "Expecting a float array of size 4", and "size 4" is a byte count that means little to a Python user. The unsigned short variant says only "unsigned short", which is also vague. I want to keep the -9 code and the shared buffer. On -9 I'll format "<expected>, got <dtype>", taking the dtype from PyObject_Str on the array's descriptor. If the str or the UTF-8 conversion fails, I clear the Python error and fall back to "another type", so no exception is left pending. I release the name with Py_XDECREF.

The expected texts become "Expecting a float32 array" and "Expecting an unsigned short (uint16) array". The parameterised table in the UtilPyMat test should pin the exact strings for float64, uint8 and int32 inputs. The -10 and -11 cases keep their messages.